When a document that has a peak gauge open is loaded at start-up, the gauge is placed before the main window has appeared. It is positioned against a workspace that does not yet have its real place on the screen, so it ends up in the wrong spot. The gauge should take its proper default place in the workspace once the main window is shown. A gauge the user has already moved should stay where the user put it.

In the CPeakGaugeDlg constructor, when there is no remembered position, the gauge computes m_placed with DefaultGaugePlace from its frame size, Workspace(parent) and the frame geometry of the gauge it sits beside, then moves there. At start-up the main CZelkFrame may not be visible yet, so the workspace geometry is probably provisional and the computed place is wrong. Repositioning in a showEvent of the gauge itself would not help, because the gauge can be shown before the frame is. What I need is the main window's own show. So, only when CZelkFrame::Main() exists and is not visible, I install an event filter on it. In eventFilter, on QEvent::Show I remove the filter and queue the recomputation. The Show event comes before the layout has settled, so the work has to run later.

The beside gauge can close in the meantime, so I keep it as a QPointer<const QWidget> m_pBeside and fall back to an empty QRect when it is gone. If pos() no longer equals m_placed, the user has already moved the gauge, and I leave it alone. I also update m_written along with m_placed so that RememberPosition does not treat this reposition as a user move. The filter is removed after one Show, and the queued lambda is bound to `this`, so it is dropped if the gauge is destroyed first.

A test should cover three cases. A gauge created while the frame is hidden lands at DefaultGaugePlace after the frame shows. A moved gauge is not moved again. No position is written when the user never moved the gauge.